When rendering a view into an image file fails, there is no error domain or code for it. The window may not be drawn in time, its snapshot may fail, or the file may not be written. These failures should carry their own domain and distinct codes, so callers and logs can tell them apart. The File domain should also state what its code means.

This header holds the error domain names and their codes. Most domains have a short comment saying what their code means, for example SQLite's result code for SearchIndex and the HTTP status for the mirror. Image rendering has no domain here. So a render failure probably reaches callers as a generic error, or one borrowed from another domain, and they cannot tell "window not drawn in time" from "snapshot failed" from "file not written". Other parts of the code are already moving from bare exceptions and free-text errors to structured AppError values with a domain, code and message.

I will add a Render domain with three numbered codes, one for each failure stage. Three codes are better than one because each stage needs a different fix. I am not reusing File, because only the last stage involves a file. I will also note on File that its code is errno where there is one.

The renderer still needs a look, so that each stage throws its matching code. A test should check the domain and code for each stage.